When a command that saves the account list moves the file from the place earlier versions kept it, the user is never told. With text output, a line should say where the file was moved from and to. With JSON output, the report object should carry the old path, so scripts see it without an extra line breaking the JSON.

Today ListChangeClass::Commit saves the list and returns kExitDone without saying anything. The GlueRec context has jaMovedFromPath, which is filled in when the file comes from its earlier location, but no caller reads it. Printing the notice inside Commit is the natural place, since every command that saves goes through it. With JSON output, though, a stray text line would break the one object that PrintJsonChanges writes. So the change object needs to know the output format: ListChangeClass takes the OutputFormat, which defaults to Text, and prints "moved X to Y" only for Text. For JSON it exposes MovedFrom(), which returns null when the path is empty. PrintJsonChanges takes that value and appends a "moved_from" key only when it is non-null.

In this import command I pass the format to the constructor and hand change.MovedFrom() to PrintJsonChanges. A dry run uses ReadOnly and never commits. It probably leaves jaMovedFromPath empty, but I need to check that, so the JSON doesn't claim a move that never happened. The add, set, remove, restore and replace-all commands need the same wiring. Tests should pin down three things: the text line after a commit that moves the file, a single valid JSON object with moved_from, and no moved_from key when nothing moved.